The 50,000-row report list benchmark no longer matches the tree: its includes use the old layout, and the list it builds would not behave like the real file list. It should build again and measure the file list's actual sorting, colouring and column-fitting rules.

The benchmark includes "batch/source_probe.h". The probe now lives under core/batch, so that path no longer resolves. The fuzz targets that share these headers are moving to the core/, windows/ and tests/ prefixes too. The bigger concern is what the benchmark measures. CReportCtrl now has an ownerRules member, and the file list window probably fills it with FileListRules() from windows/filelist/file_item.h. A bare CReportCtrl would sort, colour and fit columns by generic defaults. The timings for sorting by the Name text and a numeric column, and for laying out row colours, would then describe a list nobody actually uses.

I could copy the rules into the benchmark, but that would drift. Assigning FileListRules() keeps it on the same path as the window. The list-state fuzz target does exactly that right after constructing its CReportCtrl. The assignment has to come before the columns and rows are loaded, so every later step sees the rules. The headings and widths stay as they are. I still need to check that FileListRules() is declared in file_item.h and that nothing else in this file uses the old include paths. After that, the per-row heap figure and the sort results should reflect the real file list.